Today the main screen and the command-line companion each turn their input into birth data on their own. The shared check only produces ready-made messages with icons and focus targets. It lets through values that cannot exist, such as a zone of 20 hours, a latitude of 95° or 75 minutes; the companion's zone message speaks only of a limit of 32767. I want one place that reads an entry and returns either the finished birth data or every problem with it, against real limits. Each side should then word the problems in its own way, so the two can no longer drift apart.

Right now `validateBirth` takes a `BirthEntry` and returns `ValidationFailure` records. Each record carries a fixed message, a `MessageIcon` and an `InputBox` to focus. The entry holds only the name, the date, and the zone and coordinate sizes. The hour and minute, the zone direction, DST and the East/North choices live outside it, so each caller builds the final birth by itself after validation. The only number check is whether a box reads as a 16-bit integer. The companion's zone message reflects that ("at most 32767"). The companion also rejects a zone sign that disagrees with the longitude, through `checkZoneSign`, because the direction used to follow the longitude.

I want a single `readBirth` that returns either a `BirthData` or a list of problems. Each problem is a part plus a kind: missing, out of range, or no such day. There is at most one problem per part, in a fixed part order. Keeping the core free of wording means the header no longer needs `Messages.h`. The main screen and the companion then each map a part and kind to their own text. The alternative is to keep the messages in the core and add range rules beside them, but that keeps one side's wording forced on the other. To build the birth directly, the entry has to carry the hour, minute, `zoneDirection` (defaulting to `FromLongitude`), DST, `isEast` and `isNorth`. With the direction stored apart, the companion's sign check can go.

The limits are 14 hours for the zone, 180 for longitude and 90 for latitude, with minutes from 0 to 59. A whole exactly at its limit is out of range when its minutes are valid and above zero, so 180°30' fails. The zone is asked for as one value, so an empty hours or minutes box gives a single Missing on the zone hours. Negative sizes are out of range. The date check must also cover a month outside 1–12, not only a day past `lastDayOf`. The name is trimmed, both to check for emptiness and to store. The hour and minute are not judged here; the screen's reader falls back to 0 for them.

Elsewhere, the companion's field mapping and messages have to switch to `BirthPart`, and the main screen has to find its focus and message from the first problem. Tests should cover each limit at, just inside and just past its edge, including whole-at-limit with nonzero minutes. They should check that a half-empty zone gives exactly one problem, that several problems all come back in order, that February 29 depends on the year, and that a clean entry passes every field through, direction flags included.